The replay recording tool that writes the standard, slow-missile and no-start replays has grown awkward. Each game's file name is passed in separately from the slow-missile flag, so the two can drift apart even though each kind of game always goes to the same file. A wrong argument count and a failed recording are two separate failure paths with different exit codes and messages. I want the tool to decide file names from the kind of game, and to have one failure path: exit code 1 and a single usage message that also says the folder must be writable.

Right now `main` checks that `argc` is 2 or 3 and otherwise prints a usage line and returns 2. It then calls `record` twice, handing it a hard-coded file name each time next to the `slowMissile` flag. If either call fails it prints "cannot record the games into" with the folder and returns 1. Inside `record`, the non-slow path writes the standard replay and also derives the no-start replay with `withoutStartFirst`. Every call to `write` is wrapped in `encodeReplay`. The name argument adds nothing. "/slow-missile.vorlane-replay" only makes sense with `slowMissile` true and "/standard.vorlane-replay" only with false, and nothing stops a caller from swapping them.

I plan to drop the name parameter and let `record` pick the file from `slowMissile`, with the no-start file next to the standard one as it is now. `write` will take a `Replay` and encode it itself, so the three call sites stop repeating `encodeReplay`. In `withoutStartFirst` I will move the `first` flag into the loop header. It still inserts a `keyUp` of `Swinger::Left` at the first record's milliseconds before that record, and copies every record after it unchanged. I could have moved the file names into named constants and kept the parameter, but then the flag and the name would still travel separately, and the mismatch is exactly what I want to rule out.

In `main` I fold the argument check into the same condition as the two recordings. A bad count and a failed write then share one message and exit code 1, not 2. Anything that checked for 2 will need a look. Because `argv[1]` is read before the count is checked, I guard it with `argc > 1` and fall back to an empty string. With no arguments, the short-circuit on the count means `record` never runs with that empty folder. The seed still defaults to 20261208 unless a third argument is given.

A test should check three things. Running with no arguments, or with too many, exits 1 and prints the usage text. A writable folder ends up with all three replay files. The no-start replay begins with the left key-up at the original first record's timestamp and otherwise matches the standard replay.